The picture reader reports its failures by writing straight to stderr. These failures include an unreadable header, a picture size other than PAL or NTSC, picture data that ends early, and a file that will not open. Other parts of the encoder are moving to a common logging path with levels, and this reader should do the same. Then a program that embeds the encoder can route, filter or silence these messages along with the rest. The message texts and the error return values should stay exactly as they are.

When the reader in read_stream and read_file hits a problem, it writes the message to stderr with std::fprintf and returns -1. Five places do this: the header that sscanf cannot parse, the two size-mismatch explanations (one for PGM, one for PPM), the short fread, and the failed fopen. Each message is a printf-style format, some with arguments such as width, height, got and want. Because they bypass the logger, a caller that has set a log level or a sink still gets this output on its terminal.

I plan to include common/log.h and replace each fprintf with tarsk::log(tarsk::LogLevel::error, ...). I keep the format strings and arguments unchanged, including the trailing newlines and the %zu conversions. This file's helpers sit in an anonymous namespace and not inside tarsk, so I fully qualify the name. The other encoder files use the same error level for comparable failures. Every one of these stops the read with -1, so error is the right level rather than warning. I considered a small local helper that wraps the call, but a direct call matches what the rest of the codebase does and leaves nothing extra to maintain.

One edge case is the ternary format in the header failure. It passes one of two literal strings as the format with no arguments. That works with fprintf, and it should work with a variadic printf-style log function too, but I need to check that log accepts a non-literal format without a format-attribute warning turning into a hard error. The size messages keep their multi-line text, so the logger has to pass embedded newlines through unchanged. The %zu arguments are size_t, and the logger's formatting has to handle them exactly as fprintf does. Control flow does not change: each branch still returns -1 after logging, and the stdin and fclose handling stays as it is.

A test should feed the reader a malformed header, a 640-wide image, a truncated body and a missing path. With a capturing log sink installed, it should check that each case produces exactly one error-level message with the expected text and that the function returns -1. It should also confirm that nothing reaches stderr directly once a sink is set.